The package reader currently decides for itself whether a workbook is XML (.xlsx) or binary (.xlsb), and it takes XLSX-specific read options. That couples the generic package layer to both concrete formats. Callers should choose the format themselves. The test helper that forces a particular sheet-reading path still has to work afterwards.

At present `openPackage` takes the archive and an `xlsx::XlsxReadOptions`. It finds the workbook part internally and picks `xlsb::binaryFormat()` when that part ends in ".bin", otherwise `xlsx::xmlFormat(options)`. This test helper, `readThrough`, depends on that: it passes `{path, &taken}` as the options so it can force a sheet path and record which paths were taken.

The package header is being reworked. It will expose `findWorkbookPart` and an `openPackage` that takes the archive, the part name and a `PackageFormat`. The ".bin" choice moves into the top-level reader. Here I build the `ZipArchive`, ask it for the workbook part, then move both into `openPackage` together with `xlsx::xmlFormat({path, &taken})`. I need the new XlsxFormat include. `findWorkbookPart` has to run before the archive is moved, so the archive must be a named local.

The helper now always uses the XML format. That seems right for a tool that picks XLSX sheet paths, though it probably should not be pointed at .xlsb files. The existing tests should still pin that each requested path is honoured and recorded in `pathsTaken`. The benchmark needs the same update.